The time-out branch in URLConnection::OnFinished is laid out differently from what the project's formatter produces, and the related test and helper files drift from it in the same way. Bring them into the formatter's layout so later edits show only real changes, with no change in behaviour.

In OnFinished, the time-out branch emits Error with a conditional expression. If mTimeout.count() is above zero, the message names the URL and secondsText(mTimeout). Otherwise it names only the URL. Today the ternary sits right after the opening parenthesis of emit Error, with the second half hanging under a far-off column. That is not how the formatter breaks a long conditional. I want to move the condition onto its own line and put the ? and : branches under it, with the .arg call indented below its string. Every token stays the same, so the messages, the arg order and the branch taken do not change.

The same cleanup applies to the test data rows, the aligned comments in the fake server's struct and in compressedBodyArrivesAsSent_data, and the three-line lambda in HoldsControlCharacter. None of these touch logic. Since this is whitespace only, no new test is needed. The existing suites, including the time-out case and transportFailures, should pass unchanged, and running the formatter again afterward should leave these files as they are.